The C++ sources and tests don't follow one consistent layout. Some lines run well past the usual column limit. Short functions and case labels are crammed onto one line. Includes are not in sorted order. The code should be brought to a single, consistent format so that future changes produce clean, readable diffs and reviewers don't have to argue about style.

In this test file, the include of "support/qt_printers.h" sits above "core/messages.h", so the block is not alphabetical. The two ShowMessage expectations in NumberedMessagesCarryNumberTextAndTitle also run over the limit the rest of the file keeps to, which is probably 100 columns. Nothing here changes behaviour. The fix is to sort the includes and wrap the long EXPECT_EQ calls the way the formatter would. The second call's argument list is too long to fit after "EXPECT_EQ(", so it needs to break right after the open parenthesis.

I'd rather apply one formatter configuration across the whole tree than hand-edit only this file. Other files need the same treatment: single-line function bodies, inline case returns and overlong string literals in the settings, INI and message tests. A hand fix here alone would drift again. The only check is that the tests still build and pass unchanged. The Japanese literals and CR LF texts must come through byte-for-byte.